The library has no way to send or read a unit's bike settings, and no way to send exercise settings to the VCQ units (monitor types 29 and 31). Callers need these entry points: fnQuibra_PrepareBikeSettings, fnQuibra_SendBikesSettings, fnQuibra_ReadBikesSettings, fnQuibra_UnPackBikeSettings, fnQuibra_ResetBikeSettings, fnQuibra_SendBikesSettingsVCQ and fnQuibra_VCQ_SendExerciseSettings. Each needs a record whose memory layout is fixed, because many callers pass raw structures from other languages. The bike record must be 160 bytes and hold three bikes. The VCQ exercise record must be 88 bytes.

The public header already declares fixed-layout records such as ExerciseSet, and it pins each field offset with QUIBRA_STATIC_ASSERT, ending at Window4End at 212. There is no record for bikes and none for the VCQ exercise settings. The new exported functions therefore have nothing to take. I will add the records to this header, after ExerciseSet and before the dialog observer section, using the same conventions: plain int32_t fields, a leading size-like field, and an assert on the size and every offset.

For bikes I will split the record in two. One bike is a 48-byte BikeEntry: an 8-byte name, then ten int32_t values. Those are the wheel size, four option flags, a total and a 16-bit value that only the message-9108 layout uses, and three ranged settings. The outer BikeSettings holds Size, LayoutType, BikeSelection and SendTwice, then three entries, which comes to 16 + 3×48 = 160 bytes. The messages carry only bikes 0 and 1, but the third slot is still part of the 160-byte record the callers expect, so it has to stay. I will put an array of entries in the record, not three separately named blocks of fields. That way Prepare and UnPack can loop over bikes 0 and 1 instead of repeating code. The asserts on Bikes[1] at 64 and Bikes[2] at 112 keep the array from shifting. The header comments will record the rules the settings code applies. Size 0 becomes 160. LayoutType 32 selects the 9108 layout. The wheel size must be 1000..3999, else it becomes 2000. The other clamps and defaults go in the comments the same way.

The VCQ record is a flat run of 22 int32_t fields, 88 bytes. The first field is the unit type (29 or 31), not a size. After it come the two timers with their on flags, the mode, and the limits, which are either percentages or absolute values. Then come a flag, six single-bit flags and six nibbles, which are sent as 1 for nonzero and as the low 4 bits. Two timer edge cases need to be clear in the comments. A timer outside 5..5999 is an error when its on flag is set, and becomes 120 when it is off. The lower limit must not exceed the upper limit.

The bike name is the awkward part. The name helpers are built around kUnitNameChars (7), but the unit keeps only 4 characters of a bike name. Copying the helpers for a 4-character length would duplicate the character-table handling. Instead, ClearAfterTerminator, PackUnitName and UnpackUnitName will take a count, defaulting to 7, so profile and set names behave as before. UnpackUnitName will also take the replacement character for unknown codes, and it returns early on a count of 0. The bike records also need BCD fields of four and six digits, since the total goes up to 999999. I will add small pack and unpack helpers for those next to PackMinutesSeconds.

Beyond this header, the exported functions go in their own file, with null checks inside the exception guard. Their declarations go in the API header. The bike and VCQ logic goes in the settings code.

The static asserts pin the layout at compile time. A test should pin down several behaviours. Prepare should fill defaults in place for bikes 0 and 1 and return 0 without touching the image when a check fails. Reset should return the same pointer. UnPack should rebuild a record from a 9020 image, including a 4-character name with trailing spaces cleared. PackSixDigits should put the lowest digit pair first, and PackFourDigits should store tens and units, then thousands and hundreds. Finally, existing 7-character profile names should still round-trip unchanged.